The code that records an absence and the day's head-count lives inside the attendance screen. The student chooser has to reach back into that screen, and anything that drives these writes has to build it. The writes should stand apart from the screen, and this harness must still be able to stop right after the entry is written.

This program takes FECHA, CURSO, ALUMNO and PUNTO. When PUNTO is "entrada" it installs a stop hook through Asistencia::fijarTrasEntrada, so the run halts after the entry is written and before its head-count. Today the screen owns the writing. Asistencia exposes fecha(), tipoAsistencia() and codigoCurso() to AlumAusent, and it runs LeerDatosCurso and GrabarParteGeneral itself. I am moving that sequence into an Ausencias unit that needs no widgets. It will take a Dia (date and course code) plus the values it needs, and the dialog will receive an Entrada struct instead of an Asistencia pointer.

The hook has to live where the entry and the head-count are actually written. So this harness should install it through Ausencias::fijarTrasEntrada, not the screen. That is why this file gains the new include. Whether the Asistencia include is still needed here depends on the rest of main, which I still need to check. With "fin", no hook is installed, as before.

A test should pin down two things. After a stop at "entrada", the absence row exists but the head-count row has not yet been updated for it. After a full "fin" run, there is still exactly one head-count row per day and course.